The effects tabs only understand one kind of study: the basic design, where the t tab can switch between one and two samples and nothing else. Users need the other study designs (equivalence, RMSEA, and the designs with groups, covariates, repeated measurements or regression predictors). They also need power questions other than plain power: sensitivity, criterion and compromise. Each design and question should show only the inputs it reads and give results under the right captions, with unused result rows hidden. A computed design should also show its formula, so users can see what was actually solved.

Today the controller can only tell apart one-sample and two-sample t designs. `setTwoGroups` flips `twoGroups_`, re-shows N, N1 and N2, and renames result 0 to "N per group:" or "N:" for a sample size. `isRead` asks only `takes(command(), input)` and excludes the sizes of the other t design. `texts()` adds "two-sample"/"one-sample" as the Design when computing a t sample size. The command comes from an optional measure choice, tracked by the bool `measureChoice_`. `compute` writes `numbers.at(index)` for every one of `resultCount_` results, so a question that yields fewer numbers than there are result rows would throw. Nothing here can express an equivalence or RMSEA design, a sensitivity question, or a result list whose length depends on the question.

I will replace the two-state flag with a design value that carries the `StudyDesign` and, for t, whether there are two groups, set through `setDesign`. The tab's design options already pair a caption with both of those, so one call fits better than keeping `setTwoGroups` next to a new setter. The command can now be picked either by a measure box or by a power-question box. Both fill the same `commands_`, so I turn the bool into an optional `EffectChoice` naming which box to read. That is cleaner than a second flag and a second index. Measure and question changes then go through a single `commandChanged`, which replaces `measureChanged`.

For what is read: estimates keep using `takes`. Power and sample-size forms ask `formInputs(command(), design)`, so the design decides which of the new fields (groups, cells, covariates, correlation, margin and so on) appear. Sides becomes an input that can be hidden like any other, and its text is sent only when it is read. Result captions now come from the quantity and the question. A sample size gives "N per group:" or "N:" plus "Power reached:". Sensitivity gives "Smallest" followed by the margin, RMSEA1, or d, f² or w, depending on the design and family. Criterion gives "Alpha:", compromise gives "Alpha:" and "Power:", and anything else gives "Power:".

Edge cases. Estimates return no captions, so every result stays shown and the captions are left alone. When there are fewer captions than rows, the extra rows are hidden, and `shownResults_` remembers how many are visible. A failure then marks only the visible rows as failed. When the output has fewer numbers than there are rows, the remaining rows are blanked rather than read out of range. `texts()` returns early for estimates so that no Design is sent with them. A non-basic design sends its own name, plus Groups as "2" or "1" for a t sample size. The formula row is shown only when the form is not an estimate and the design is not Basic. It is cleared together with the results, and it is set after every compute that yields a non-empty `designFormula`, even a failed one.

Other pieces have to move together. The view interface needs `setResultShown`, `setFormulaShown` and `setFormula`. `effectOutputNumbers` must take the whole request, because the numbers depend on the question. `restore` should use `formTextsOf` and select the restored command in whichever box exists. The widget side needs a question box wired to `commandChanged`, a formula label, and field definitions for the design inputs. Probably `addResults` should stop triggering the refresh itself.

Tests should pin down several things. `setDesign({Basic, true})` hides N, and `setDesign({Basic, false})` hides N1 and N2. A sensitivity command gets the caption "Smallest d:", or "Smallest margin:" under equivalence, and the surplus rows are hidden. A compromise shows two results. A failure marks only the shown rows. The formula is shown and set to "Design: …" for a non-basic design and cleared on the next change. The fake view has to record hidden results and the formula so that all of this can be checked.